The fuzz harness's audio-file path still renders the way the old in-memory API did. It passes a whole decoded input and gets back a whole output buffer. The renderer now works as a stream: it reads from a reader and writes to a writer, block by block. So the fuzzer no longer tests the path that real renders take. The harness should drive the streaming render, write its output to a real audio file, and keep its two checks. The first is that finite input never yields non-finite output. The second is that the render produces one frame for every input frame.

The harness's audioFile target decodes the fuzzed bytes into an Audio through an anonymous memory file. It rejects a bad sample rate or anything longer than kMaxRenderedFrames, and starts the plug-in at kRenderBlock. It then calls render with the Audio in and an Audio out. Two checks follow on the whole buffers. The output must hold exactly two samples per input frame, and if every input sample is finite then every output sample must be too. Because render now takes a reader and a writer, this call no longer matches how rendering works. The whole-buffer checks also have nothing to hold.

I am moving the checks into the per-block callback in RenderSettings. It receives the input block with its channel count and the stereo output block. allFinite changes from taking a vector to taking a pointer and a count. That lets it scan a block in place. Finiteness of the input has to build up across blocks. Once any input block holds a NaN or infinity, output checks stop for the rest of the render, which is stricter than the old whole-file condition. The frame count is summed from the callback and compared with reader.framesRead() afterwards. This is better than trusting the writer, because framesRead counts what the renderer actually consumed.

The decoded Audio is handed to the reader through openMemory. The sample rate has to be copied out first, because the writer needs it after the move. The writer has to point at a real path. I reserve a unique name with mkstemp once, unlink the placeholder, and add ".wav". Every later render overwrites that one file, so runs leave nothing else behind. The file is stereo float WAV, which is probably why sndfile.h is now included. A failure to open the writer is a harness bug, not a fuzz input, so it calls fail. A failed render still just returns.

Other things still need a look. I need to confirm the exact AudioReader, AudioWriter and onBlock signatures, and that render calls onBlock before it returns on errors. A useful test is a short finite file whose rendered frame count equals framesRead. Another is an input block containing a NaN, which must not trip the finiteness failure.